The condition watch is wired straight into the engine. Its per-figure state, the quiet-process bookkeeping and its own lock sit among unrelated engine code. That makes the watch hard to test, save or reason about by itself. It should stand alone behind a narrow interface, and the engine's behaviour should stay as it is.

Today the engine calls its own members for the watch. It calls WatchFigure(data) for each harmful-direction reading that does not restate another figure, EndQuietProcessRecords() when a sample closes, and JudgeProposal before submitting. It also keeps process_watch_ under watch_mutex_ to mark a process record as raised. I'm moving all of this into a ConditionWatch object held as watch_. The engine then calls watch_->ObserveFigure with type, id, metric and value, watch_->EndQuietProcessRecords, watch_->Judge and watch_->NoteDecision. It passes WatchSeconds() to ObserveFigure, EndQuietProcessRecords and Judge, and the watch reads the clock only through the ticks callback. Anything the watch needs from the engine, such as hooks, proposing and the main process, goes through the WatchServices callbacks. A friend class or a shared header would keep the tangle.

The call order in CloseSample and ProcessDataBatch stays the same. The sweep still runs before the quiet-process pass, and the watch still sees a reading before any finding about it is proposed. AlarmsRaised now has to add the watch's own count. SaveModels should also persist the watch state. A test should feed the same sequence of readings and decisions and check that the alarms and the process-record endings match the old behaviour.